When the miner is stopped while a work request to the pool is in flight, the stop has to wait for that request to finish or time out. A slow or stalled pool can therefore hold up shutdown for the whole per-request reply limit. The fetcher should be able to abandon the request in progress once a stop deadline passes, with the connection left closed. Also, when a pool answers 429 or 503 with a "Retry-After" header, the caller learns nothing of it, so it cannot honour the wait the pool asked for.

Today the pool connection's request takes only a path and a body, runs the HTTP exchange on its own dispatcher, and wraps transport faults in PoolTransportError. That error carries nothing except its message. The only way out of a stuck connect, TLS handshake, send or reply is the connection's own limits, so another thread cannot shorten a request once it has started. The fetcher also sleeps a fixed kFetchBackOffNs after each failure, and it could not use a pool's Retry-After value even if it wanted to, because the value never reaches it.

My plan is to add an optional pointer to an atomic steady-clock deadline in nanoseconds, where 0 means none. The stopping thread can set it at any time without locking. Inside request I move the client call into a private exchange helper. If the deadline has already passed, it disconnects and throws PoolTransportError with a fixed cancellation message. Otherwise it spawns a watcher on the same dispatcher that polls about every 50 ms; when the deadline passes, the watcher interrupts the requesting context, which closes the socket it waits on. Cancellation stays a PoolTransportError so existing retry handling still sees it, and the fetcher can use isStopRequested to keep it from counting as a failure. With a null pointer the old path stays, so other callers don't change. PoolTransportError also gains retryAfterMs, defaulting to -1, filled from a whole-seconds Retry-After on 429 or 503. Date forms and values with more than nine digits give -1.

The WorkFetcher has to pass the deadline through and catch PoolTransportError separately so it can feed retryAfterMs into a backoff. The constructor call sites still need a look. Tests should cover: a deadline already in the past, which throws the cancel message and leaves the connection closed; a stalled server cut shortly after the deadline; Retry-After parsing of padded digits, dates, empty values and overlong values; and no deadline behaving as before.